The canvas layer still uses the old T-prefixed type names: TCanvas, TTextStyle, TFontTable, TColor, TRect, TTextMetric and TMarginPicture. The rest of the namespace is moving to plain names: Canvas, TextStyle, FontTable, Color, Rect, TextMetric, and MarginPictureKind for the margin picture enum. The Qt canvas header, its implementation, the fixed test canvas and the Qt canvas tests should all follow, so the code reads consistently and builds against the renamed types. Behaviour must not change. Drawing, metrics, charset conversion and colour handling stay exactly as they are.

QtCanvas derives from TCanvas and names the old types all through its interface. There is the forward declaration of TTextStyle, the constructor and SetFonts taking a TTextStyle, and MakeFont taking a TFontTable::Font. ToQColor takes a TColor. The overrides return TTextMetric and take TRect, TColor and TMarginPicture. The private FontSet array is sized by TFontTable::kCount. Once the base types carry new names, none of this compiles, so the header has to follow the rename.

This is a rename only. Each old name maps to exactly one new one, and the margin picture type becomes MarginPictureKind rather than a bare MarginPicture. I keep it purely mechanical: the members, the kPictureSize constant, the override set and the parameter names such as colour stay as they are. I could add temporary aliases for the old names, but that would leave two spellings in use, so I change every use instead.

Every use of the old names has to go, not just the ones in this header. In the implementation that means CodePageOf's charset comparisons, the loop bound in SetFonts, MakeFont's default charset, the range check in FontAt, and the kMetricsError throws in Metrics. FixedCanvas in the test helpers has matching override signatures and must change with it, or its overrides would no longer match the base class. The QtCanvas tests name TTextStyle::Settings, TFontTable::DefaultRelations, TTextMetric and TMarginPicture enumerators, so they change too. Other users of these types elsewhere in the project probably need the same treatment; I will search for each old identifier before I stop.

No new test is needed because behaviour does not change. The existing tests still fix what matters. Fills use exact Windows colours and skip the right and bottom edges. Text metrics satisfy Height equal to Ascent plus Descent, with zero overhang. Charsets 161 and 177 convert correctly, and ToQColor swaps the byte order. MakeFont gives 20 pixels for 15 pt at 96 dpi. Margin pictures report a height of 16 and stay within their square. If all of these pass after the rename, and a search finds no leftover T-prefixed names, the job is done.